The CT phantom writer can only write the cylinder phantom as a DICOM series. We also need to write a full human body phantom, at body scale, as a DICOM series. That gives realistic test data, and the full volume never needs to sit in memory.

Today the header offers CtPhantomCentre and WriteCtPhantom. The second writes the cylinder series one DICOM file per slice into a folder, creating the folder when it is missing. Its shape is fixed. The body phantom is a separate class, so I forward-declare CtBodyPhantom here and don't pull its header in. I then add a WriteCtBodyPhantom that takes the same folder and CtPhantomOptions plus a body reference. That keeps posture, spacing and slice order handled the same way as the cylinder. The alternative is to make WriteCtPhantom generic over a shape, but that would change a working call. The body also needs different default options, so I add CtBodyPhantomOptions: 4 mm voxels, 176 x 96 x 512, which covers 70 x 38 x 205 cm and fits the 200 cm default body with its arms.

A volume that size is large, so each slice is drawn just as it is written, never as a whole array. The implementation file and its build entry still need the new code. Tests should check the slice count and the pixel spacing. They should check that the body stays inside the field at the default height, and that posture changes the slice order just as it does for the cylinder.